When a menu is open in the game window and I press Escape, the popup closes but Windows leaves the menu bar in its keyboard mode. The arrow keys then move the highlight along the bar instead of steering the game, so the next few presses are lost or do something unexpected. Clicking elsewhere or choosing an item never leaves things in that state. Escape should close the menu completely and hand the arrow keys straight back to the game, the same way those other ways of leaving do.

Right now the window treats WM_ENTERMENULOOP and WM_ENTERSIZEMOVE as one case. Both start the modalTimer, and inMenuLoop_ is set from which message came in. WM_EXITMENULOOP and WM_EXITSIZEMOVE are also one case, clearing the flag and killing the timer. Nothing looks at keys inside the menu's modal loop. So Escape gets the default menu handling: it backs out of the popup only, and the bar stays highlighted in keyboard mode. The window probably never sees WM_EXITMENULOOP at that point. The arrows go to the bar.

Escape is only visible while the menu's own loop is pumping messages, so my own message loop can't catch it. A thread-local WH_MSGFILTER hook does see those messages with code MSGF_MENU. On a WM_KEYDOWN for VK_ESCAPE I call EndMenu and return TRUE to swallow the key. Everything else goes on through CallNextHookEx.

I install the hook on WM_ENTERMENULOOP and remove it on WM_EXITMENULOOP, keeping the handle in a new menuHook_ member. That means the shared cases have to split. The menu cases handle the flag, the hook and the timer. The size/move cases keep only the timer. Since the flag is now set only in the menu-entry case, the size/move cases no longer touch inMenuLoop_; I should check that nothing depends on the size/move path setting it false. If SetWindowsHookExW fails, menuHook_ is left null, so the unhook checks for a null handle and then clears it.

A test should open a menu, press Escape, and confirm that WM_EXITMENULOOP arrives, inMenuLoop_ is false, and the next arrow key reaches the game. It should also confirm that arrow keys inside an open popup still move through the items.